The hostile-course-file tests build BMP files byte by byte with their own private helpers. Picture reading is changing to read only the shown top-left part of any picture and to refuse files for named reasons, and those behaviours also need tests built from hand-made BMP files. I want one shared way to build such files, so every test writes BMPs the same way and no test keeps its own copy of the header layout.

Right now this test file has, in its anonymous namespace, put32 and put16 (little-endian writes into a QByteArray), bgr (a colour as three bytes, blue first), and bmpFile. bmpFile writes a 14-byte file header and a 40-byte information header, then the colour table as BGRA entries with a zero fourth byte, then the pixels. It sets the offset to 54 plus four bytes for each table entry, planes to 1, 2835 for both resolutions, and the colours-used count to the number of table entries. A negative height gives a top-down picture. Picture reading now clips to MaxShownWidth by MaxShownHeight, decodes RLE only into that part, and checks its headers before any pixels are decoded. Tests for that will probably need headers claiming huge sizes, and they should not copy this builder.

I am moving these four helpers, unchanged, into a shared bmp_fixture.h and including it here next to course_fixture.h. rgb24 stays in this file, since it is about turning a QImage into rows for these tests, although it could follow later if other tests want it. Because the helpers now live in a header, they need inline or internal linkage so that two test files including it still link. The header must also pull in QtEndian and QByteArray itself, not rely on this file's includes. Every call site here keeps its name and arguments, so the hostile-file tests should build the same bytes as before. That is what has to hold: the existing tests pass unchanged against the shared builder.